The runtime stream reader and the compiler's reader decode compact integers differently. The runtime accepts an encoding of any length and quietly drops bits past 32, while the compiler rejects overlong ones. Both should agree: reject the malformed value and keep the reader's position.

Right now StreamReader::readCompact has its own loop. It keeps consuming continuation bytes while the 0x80 bit is set and ignores any payload once shift reaches 32. So a run of 0x80 bytes ending in 0x00 decodes as zero instead of failing. The compiler's Reader::compact stops with an error when shift passes 27. Separate encoders also live in codegen's appendCompact and in the UI test fixture. Patching a shift check into the runtime loop would fix this one case but leave four copies that can drift apart again. I'd rather move the format into one shared compact reader and writer and have every site call it.

The shared reader advances a size_t cursor, and StreamReader keeps a uint32_t pos_. So I copy pos_ into a local, call the shared reader, and store the cursor back only on success. That way a failure leaves pos_ untouched. The compiler Reader passes &at_ directly, so I still need to check that at_ has the matching type. The test should feed five 0x80 bytes followed by 0x00 and expect readCompact to return false. It should also check that the output keeps its prior value and that position() stays at 0.